The test that feeds JPEGs with huge claimed dimensions through every road (dimension, process and so on) covers only two codings today: baseline and progressive, each patched to claim 60000 or 16000 pixels per side. Other kinds of JPEG can claim a huge size just as easily. These are files with restart markers, files without chroma subsampling, and arithmetic-coded files. Arithmetic coding matters most, because its data does not bound how many blocks a small file can fill. Each of these cases should be checked the same way: every road must fail fast, must not be killed, and must stay within the memory and CPU limits.

Right now the helper that builds patched JPEGs takes a `progressive` boolean. That one flag decides two things: whether cjpeg gets `-progressive`, and which SOF marker to search for, FF C0 or FF C2. After exiftool sets orientation 6, the helper finds the marker and overwrites the height and width fields at offsets 5 and 7 from it with the claimed side. The test loops over both values of the flag and both sides, 60000 and 16000. It runs each road in a child with a one-gigabyte address-space limit and a 30-second limit. It then asserts four things: the child exits normally, roads marked mustFail leave no target behind, resident growth stays under 128 MiB, and CPU time stays under 20 seconds.

A boolean cannot describe the codings I want to add. Arithmetic coding writes a different SOF marker, FF C9. Restart intervals and 1x1 sampling keep FF C0 but need different cjpeg switches. So the helper should take the cjpeg switches as a string and the marker bytes to patch as separate arguments. I considered an enum with a switch statement, but passing the switch string and the marker directly keeps the helper generic and puts every case in one place.

The nested loops over flag and side would not scale to this mix, because each coding needs its own side. I'll replace them with a table of claims, one row per file. Each row holds a name, the coding switches, the marker and the side. The rows are baseline and progressive at 60000 and 16000, restarts every block at 16000, unsampled at 65500, and arithmetic at 60000. 65500 still fits in the 16-bit frame fields and sits close to their limit. The body of the per-road loop stays as it is, so every new file gets the same exit, failure, memory and CPU assertions.

Arithmetic coding is the real edge case. Huffman-coded data limits how many blocks a small file can fill, so a decoder that streams naturally runs out of input. Arithmetic-coded data has no such limit: a plain 16000 x 16000 picture can code in a few bytes. For that file, only the readers' size limits stop the claim. I'll say so in a comment above the table so that a later reader understands why the file is there. If some road currently decodes such a file in full, this test will expose it, and the fix belongs in that reader's size check, probably in another file that still needs a look.

Edge cases in the helper itself: the marker search must find the frame header and not some earlier byte pair. The existing find-first approach presumably works because the patched markers appear before the scan data and after the APP segments. I'll keep it. When the marker is missing, the EXPECT_NE message should now include the file name, since several files share the same marker and one bare failure would be ambiguous. cjpeg must support `-arithmetic`, `-restart 1B` and `-sample 1x1`. If the local libjpeg build lacks arithmetic support, the generated file will have no FF C9 marker and the expectation will name it.

The test should therefore pin down that every road handles every claim in the table without being killed. The mustFail roads must return nonzero and write no output. The limits must hold throughout: resident growth under 128 MiB and CPU time under 20 seconds. The existing assertion that each source file is under 100000 bytes also applies to the new codings, which checks they really are small files claiming huge frames.